In the spinner gallery, a Lottie file shows only a grey box saying it needs a player the page does not carry, so it is the one entry with nothing to look at. It should show a picture of its first frame on the light and dark pages, next to its link. That way every entry can be compared by eye.

Right now a gsLink entry in TGalleryFile has only its link and size. The page renders it as a "player" box with text, because the page runs no script apart from copying commands. Pulling in a Lottie player would break the rule that the page fetches nothing and carries no such script. A still image avoids that. I can draw the spinner's first frame as a PNG when make writes the file, smoothed the way the vector formats draw it. The file record then only needs to carry that picture's name, so I am adding a Still field and changing the gsLink comment to mention it.

The page has to handle a gsLink with no Still by falling back to the old player box. When there is a still, it should show the still as an img, with alt text that says "first frame", plus a short note that a player shows it turning. The still is a picture for the page only. It has no command and no size line of its own. The test has to expect a "-first.png" file for every pattern and variant, and it must not look for a command or a size shown for that file.